When a workbook holds any formula, find-and-replace refuses almost every find text. It declines as soon as the pattern contains one ASCII character. A Chinese phrase with a digit or a space in it, such as "第1季度" or "合计 金额", gets refused even though the office's way of showing formulas could never make it match where the stored text doesn't. Such patterns should go through. Patterns that really could be affected by formula display differences should still be declined.

Right now checkOtherCells declines whenever the workbook has formulas and anyAscii(p) holds. That means the pattern is Latin or has any code point below 0x80. The reason given is that the office shows formulas in its own syntax, which differs from the stored form in ASCII only: separators, references and function names. That check is too coarse. Those syntax differences never place a letter, digit or space right next to a character from another script. So a pattern that contains a non-ASCII character, and whose ASCII part is only digits, uppercase letters and spaces, matches the displayed formula exactly where it matches the stored one. The existing foundInText check against the stored formulas already covers that case.

I'll replace anyAscii with a predicate that stays true for Latin patterns and for all-ASCII patterns. For mixed patterns it is true only if some ASCII character is outside 0-9, A-Z and space. Only uppercase A-Z is treated as harmless. That is probably because the form is already folded for matching, and if lowercase shows up it just errs toward declining. Punctuation such as '!', '$', ',', ';' or ':' stays a reason to decline, because separators and references change there. I considered allAscii but rejected it, since it answers the opposite question. I'll also update the comment above checkOtherCells to mention shared-formula shifted references.

Tests should pin down four cases against a workbook that has a formula. Pure CJK and CJK mixed with digits or spaces are accepted unless found in the stored formula. CJK with a comma or '$' is declined. Pure ASCII and Latin patterns are still declined.